Saved user defaults end up readable by every account on the device, even though the file holds the user's phone number and user id. It should be readable and writable by the owner only, every time it is written.

Today saveLocked archives m_values under kFileName and hands the bytes to writeFileAtomically without a mode, so the default 0644 applies. The temporary starts at 0600, but it is given 0644 just before the rename, so every save leaves a world-readable file. The cause is the call site, not the helper. I pass 0600 at this one call, kept as a named constant beside kFileName with a comment on why. Changing the helper's default instead would also tighten files that are meant to stay 0644. Because the rename replaces the file, an existing 0644 copy also becomes 0600 on the next save. An empty archive still returns false without writing.

Files already on disk are tightened when the data directory is chosen. That list spells "user-defaults" separately, so it has to stay in step with kFileName. A test should save, stat the file and expect exactly 0600. It should also start from a pre-existing 0644 file and check that a save narrows it to 0600.